The status report code still uses the old naming style. Its types, functions and members have legacy shouting or capitalised names: TStatFault, StatusReportFields, BuildStatusReport, RunStatusReport, FAULT_ID, FLTCODEn, Node1, State(), CurrentProjectName and so on. The rest of the project is moving to one readable convention: descriptive type names, lower camel case for functions and members, and descriptive widget names. This module should follow that convention too, so it compiles against the renamed status window, program state and drive link. It should also produce exactly the same report fields, PDFs and mails as it does today.

Today this file builds the status report from a TStatFault window. StatusReportFields reads the project info lines, project and user names, and an online label that prefers "DEMO MODE" when the window shows demo values. It also reads the on/off state of the state, flag and relay indicators, thirteen value labels with optional units, the current fault and three history rows, and the network node when the link is multi-drop. BuildStatusReport lays these out and attaches a BeforePrint filler. RunStatusReport wires up the export commands and the mail button.

This is not a behaviour bug. The problem is naming drift. The window class is becoming StatusWindow with its header statuswindow.h. Its members are getting descriptive names: faultIdLabel and faultTextLabel for FAULT_ID and FLTDES; historyCodeLabels, historyTextLabels, historyDateLabels and historyTimeLabels for the FLT arrays; nodeBox for Node1; exportButtons, createMailButton and mailStatusLabel for the export widgets. Its accessors move to lower camel case: valueLabel, indicatorState, showsDemoValues. ProgramState is being renamed the same way (programState(), projectInfoLines, InfoLine with line, currentProjectName, commOnline, tempFolder), and so are DriveLink::isMultiDrop and the report's beforePrint. The monitor report already gets the same treatment in parallel, so this file has to follow or it stops compiling.

I could keep thin wrappers with the old names to limit churn. But the window and state types themselves are renamed, so old-name shims would just preserve the inconsistency. It is cleaner to rename this module's own entry points too: statusReportFields, buildStatusReport and runStatusReport. Their callers, including the status window's print actions and the tests, probably need updating; I still need to grep for every use of the capitalised names. The parameter named Command in runStatusReport stays as is for now, since only the function name is in scope.

The field keys must not change. UserInfo, ProjectName, Lbl1–8, L1–7, Relay1–3, Val1–13, FaultLabel1, Flt/Date/Time 1–3, fmvNetwNode and fmvNetwNode_Valu all stay. The report layout and fillFromFields look these keys up by string, and renaming them would silently blank the printout. The same holds for the demo-before-online-before-offline order of the label, and for the size_t indexing from 1 to 3 into the history arrays. Setting openPdfOnceMailed stays as it is.

Edge cases are mostly the silent ones. labelText still returns an empty string when valueLabel finds nothing. The multi-drop check still requires hasDriveLink() before calling isMultiDrop(). The trailing-empty-line trimming of user info also has to stay. Everything else is a mechanical rename, where the compiler catches misses. The keys are strings, so a mistake there would not show up as a compile error; I'll leave them untouched.

For tests, the existing status report tests should keep passing after their renames. They construct a StatusWindow, call prepareToShow, poll once, and then compare statusReportFields against valueLabel texts (units appended for Val2, none for Val12), and they check that fmvNetwNode_Valu is absent off a multi-drop link. Those pin down that the output is unchanged. The link-state test covers the DEMO MODE, ONLINE and OFFLINE label, and the PDF and mail tests cover runStatusReport's wiring through createMailButton and mailStatusLabel.